The save tests for unusual entries and layouts miss one layout: a table that ends the block and grows by a tag while its new values have to go into the room after it. We want this case covered as well. Saving such a file should bring back in exiftool what exiftool read before, apart from the model and the change. Exiftool should also find no new errors.

The test UnusualEntriesAndLayoutsComeBackAsExiftoolReadThem runs a table of cases. Each case builds a file from a few entries, sets one property, saves, and compares exiftool's output before and after. Today one case has a table that grows by a tag while values still follow it. No case has a table that sits at the very end of the block. In that layout, growing the table and placing its new values must both use room past the old end, and I expect the writer to have a separate path for it. The current set does not pin down that path, so an off-by-some offset or an overlap between the grown table and its appended values would go unnoticed.

I add a case rather than a new test, because the harness already checks exiftool and exiv2 agreement. The case uses a short model string and an orientation SHORT that sits inline, so probably no value data follows the table. It then sets ImageDescription to "Desc" and expects "[IFD0] ImageDescription" to read "Desc". The comment above the test lists the layouts it covers, so it needs this one added too.